The processor panels (watermark, sharpen, crop, size) each build their own "Scenario:" or "Result:" line and stack the master switch, settings, scenario line and stretch by hand, copying the same code. The panels should share one way of doing this, so they stay alike and new panels need not copy it again.

Today every switched panel constructor makes a QLabel named "scenario" with word wrap and plain text format. The watermark, sharpen and crop panels then build a QVBoxLayout on the panel holding the master checkbox, the settings grid, the scenario label and a stretch of 1. The size panel shares the label code but only sets its caption to "Result:". Its layout code is not part of this work, so I leave it alone and need to check it on its own. Since all these panels derive from CPixortaProcessorBaseDlg, the base class is the natural home. I plan two protected helpers there: one that makes the scenario line from a caption, and one that lays out the master, settings layout and scenario line.

I keep them as separate calls rather than one combined helper. Crop creates its label before its grid, and size uses a different caption and perhaps a different layout. The caption stays a parameter. The object name "scenario", the word wrap and plain text must stay exactly as they are, because tests or styling probably look the label up by that name. The layout helper takes a QLayout so it accepts any grid. The header only needs forward declarations for QCheckBox, QLabel and QLayout, and the source file needs the matching includes. A test should confirm that each panel still has a child named "scenario" showing the expected caption, and that the order of the master, settings and scenario line stays the same.